When an editor ends, it removes whatever socket file has its display's name, even when a later editor has taken that name over by then. The later editor keeps running but can no longer be found, so the next start on that display opens a second editor instead of bringing the running one to the front. An ending editor should remove the socket only while the name still leads to the socket it made itself, just as it already does with the process-id file.

Today the header keeps a QLocalServer pointer, and the destructor calls m_server->close() to remove the socket file. It then removes the "<socket>.pid" file only if that file still holds this editor's process id. The pid file is guarded, but the socket is not. Closing Qt's local server unlinks whatever file has the name at that moment. So if this editor has stopped answering and a later start has taken the name over, this editor's exit deletes the newer editor's socket. Every start after that finds no listener and opens another editor.

I can't guard that removal from outside Qt, so I'm dropping QLocalServer. I'll create the listening socket myself and keep its descriptor in m_listener, with a QSocketNotifier watching it for connections. IsListening then becomes m_listener >= 0. To tell whether the name still leads to my socket, I compare device and inode numbers. A bare inode number can be reused once the file is gone, so I also hold the socket file open with O_PATH in m_socketFile. While that is open, no other file can get my inode number, and a matching lstat on the name against an fstat on the held descriptor really does mean the same socket.

The new RemoveWhatIsStillOurs does both checks under the starts' lock file, so a start that takes the name over happens wholly before or wholly after the check. The destructor deletes the notifier before closing the listener it watches, and closes the O_PATH descriptor only after the comparison. Listen also has to bind by hand: a backlog constant, and a path that must fit in sun_path. Tests should pin three things: an exiting editor leaves a newer editor's socket and pid file alone, it removes its own socket when nothing took the name over, and later starts still reach the newer editor.